The FTP client code reaches directly into the platform's Winsock layer. It uses raw socket calls for linger, peeking, accepting and reading the local address, and it compares TLS error codes itself. That couples the protocol logic to one platform's socket API, spreads socket details across the FTP sources and makes the code harder to port and test. The FTP code should keep its behaviour while depending only on the socket component's own interface.

In this file, RaiseIfDataConnectionReset compares m_dataSocket->LastEventError() against ws::kTlsTruncated to tell a cut TLS stream from a plain reset. CloseDataConnection calls ws::SetLinger(handle, 0, 0) before ShutdownTls(true) on the send direction. Both mean the FTP class knows Winsock constants and raw handles. The other FTP sources do the same with peeking, GetSockName, accepting and closing handles. The cleaner fix is to let the socket object answer these questions itself, rather than wrapping the Winsock calls in more local helpers that keep the dependency. The data socket gets a TLS-truncation query and a drain-on-close step, and the Winsock include and the ws alias go away.

The thrown message should still come from ErrorMessageText of the socket's last error, so the truncated-TLS text probably stays the same as before. That needs a look in the socket class. The FailureKind::Incomplete classification must not change, and the send-side close must still happen before ShutdownTls. Tests should cover a TLS stream cut on the data connection, which must raise Incomplete with the TLS error text. A plain reset must give kDataConnectionReset. A send-side close should still shut TLS down after the close behaviour is set.